The patch verification journal opens and checks its files directly through the standard library. On some systems this probably fails for state folders with very deep or non-ASCII paths, so interrupted runs go unnoticed. It should handle files the same way as the rest of the updater.

Today `VerificationJournal` aliases `fs` to `std::filesystem`. `beginRun` calls `fs::exists(markerFile(), error)` to detect an unfinished previous run. It then opens a `std::ofstream` on the raw `markerFile()` path to write `nowNs`, and logs a warning if that fails. Other updater code is moving to the `platform::fsx` wrapper. This includes the chunking, delta, signature, settings and helper-script files. The journal staying on the bare standard calls probably means its marker and records behave differently on exactly the paths the wrapper exists for.

The smallest consistent fix is to repoint the `fs` alias to `platform::fsx`. That way every `fs::` call in the file follows without editing each one. Stream constructors do not pass through that alias, so each one must wrap its path in `fs::streamPath`. I still need to check that `fsx` provides `path` and every other `fs::` function this file uses, and to find any other stream opened in the file. A test should use a state folder with a long, non-ASCII path. It should confirm that `beginRun` creates the marker and that a second run reports the first as unfinished.